When a SHRINK run is killed partway through lifting a lone subfolder into its parent's place (rule B), the subfolder is left under a random hidden name in the grandparent. Later runs don't recognise it, so the user's folder stays hidden for good and the shrink never completes. A later run should finish the lift: put the folder back under the parent's name and carry on as the killed run would have. This should work whether that run resumes the saved queue or walks the tree afresh, and it should count the removed folder.

Today LiftSingleFolder works in steps. It reserves a name in the grandparent by creating a temp file with the prefix ".<parent>-" plus random characters, closes and deletes that file, moves the folder onto the name, removes the now-empty parent, and moves the folder onto the parent's path. If the process dies after the first move, the folder sits under a random hidden name that nothing ties back to the parent. The same is true after the parent is gone but before the last move. A resumed run finds the parent missing, and OnMissingSource treats it as something already shrunk away. A fresh walk just sees an unknown hidden folder. Either way the user's data disappears from view.

The fix is to make the intermediate name say what it is for. A lift will use ".kestrovane-lift-" followed by the parent's name whenever that name is free and fits in 255 bytes. Only when it is taken or too long does the lift fall back to the random reserved name. With a name you can work out in advance, no bookkeeping file or journal entry is needed. Any later run can see from the directory alone that a lift into a given place is waiting. I'll call that a lift name. I check that it is free with Stat rather than reserving it through CreateTempFile. This costs nothing in normal operation. The three MoveWithRetry calls in the lift also get false instead of true as their last argument. I need to confirm against MoveWithRetry what that flag controls before settling it.

Finishing a lift needs one helper that takes the old parent's path. If no folder exists under its lift name, the helper returns a "no lift" value distinct from success and failure. Otherwise it removes the old parent if it is still there (it should be empty), moves the waiting folder onto the old parent's name, notifies that the lift-named folder is gone, and counts one deleted folder. If the old parent still has contents, removal fails and the error names the lift-named folder, because that is where the user's data is.

The harder part is making both kinds of run reach the helper at the right moment. A fresh walk lists the lift-named folder as an item of its own. So in FolderFinalStep, an item whose name carries the prefix and which is not a selected root is finished into place. Then the parent's folder count is reduced by one if both folders were still counted. After that the old parent's rule-B step runs directly, unless an item for it is still queued. A resumed queue has no item for the lift-named folder, so two other places handle it. When the old parent's own final step comes up and a lift for it waits but is not queued, the lift is finished before the rules run. When the old parent has already been removed, OnMissingSource finishes the lift. If that item was already done and rule B is on, it also runs ShrinkSubfolderFolder, so a chain keeps collapsing. The queue is searched only when a lift is actually waiting, so the cost stays at one directory check per folder.

Some edges remain. A selected folder that is gone cannot be recovered by a fresh queue, because a missing source fails first. The random fallback names are still not recovered. The backup drive side is not finished this way, and the header comment should say so. A fresh walk counts only the lifts it finishes, while a resumed run counts every lift.

For tests, the existing case where the final move fails should now expect ".kestrovane-lift-P" in the tree and in the error. A second run should then put P back. A new test forks a child and kills it after a set number of removals and renames (one or two within a lift, including the second lift of a chain). It covers a selected folder, a folder below, and a chain, each with a resumed run and, except for a selected folder whose parent was already removed, a fresh run. It should check the final tree and the deleted-folder count.